The reachability test before an Ethernet update blocks the GUI thread. While an echo request waits up to 400 ms for its reply, and while the device's host name is looked up, the windows do not paint. Between attempts the pause hands pending events to a nested loop, with user input held back. I want the test to run without blocking: the windows stay responsive throughout, and the caller learns the result later rather than inside the call that starts it. The name should be resolved only once. If it cannot be resolved, no requests go out and the error is reported.

Today `Send_Ping` is one synchronous call that runs the whole test. Each attempt calls `Echo_Client::Send_Echo` with the host string, so the client works out the address on every request. That call blocks for up to `Echo_Timeout_Ms`. Between attempts, `Ping_Clock::Pause` sleeps and then processes pending events, excluding user input, so the windows can repaint. The test ends after two replies carrying data, or after 5000 ms.

There are two sources of freezing. During `Send_Echo`, and during any name lookup inside it, nothing processes events. The pause itself is a nested event loop. It works only because user input is filtered out, which is what stops a click from starting a second update mid-test. A blocking call with a hand-rolled event pump inside is fragile, and it still leaves the blocking gaps.

I could move the whole of `Send_Ping` onto a thread. But then the clock, the outcome and the timing logic would live off the GUI thread, and the dialog would still need a completion signal. Instead, I'll make the test a `QObject` that drives itself from the event loop. Each step runs when a timer fires, and only the parts that wait on the network go to a worker thread. Those parts are resolving the host once and sending each request, run one at a time. The result comes back on the object's own thread. `Ping_Clock` swaps `Pause` for a method that schedules a callback after some milliseconds, and it must never call that callback from inside itself. `Echo_Client` gets a separate `Resolve` that returns an IPv4 address in host byte order. `Send_Echo` then takes that address, so resolution happens exactly once.

The edge cases need care. `Finished` must follow every `Start` and must never be emitted from inside it, so the caller can connect and set up first. An unresolvable host ends the test with the resolver's error text and sends nothing. That case used to show up as an `Error` status from the first request, so the `Error` comment narrows to "the request could not be made". An error after a reply still ends the test while keeping the reply's `ping_res`. The tick count wraps like a 32-bit counter, so elapsed time stays a subtraction of unsigned values. Destroying the object while a request is in flight must not leave the worker running against freed state. The destructor has to deal with the thread, and whether that needs the worker joined or an in-flight result dropped still needs checking. With input no longer filtered, a second start must be refused while one is running, so I'll expose `Is_Running`.

Other code has to follow. The update dialog has to own one test object, rebuild it whenever the client and clock are replaced, and react to `Finished` instead of a return value. It probably also needs its own way to keep the update button from starting a second run. The fake clocks in the tests should add the scheduled delay to their time and post the callback with a zero-delay single shot. They should count a pause only for non-zero delays. The scripted clients need a `Resolve` that can be told to fail. The old "unresolvable name" timing row moves into its own test.

The tests should pin down several things. `Finished` does not arrive inside `Start`, and it arrives exactly once. An unresolvable host makes no `Send_Echo` calls. The system clock calls back only after returning. The event loop keeps running while a request is in progress. The existing timing rules, payloads and time-outs should still hold when run through a small helper that waits for the signal.